When files are dropped or imported while the library is still loading in the background, the import proceeds against a catalogue that cannot be written yet. The files should instead be imported once the library has loaded, exactly once, with the usual "Imported N" status.

Right now Store::importFiles goes straight to m_db->indexedPaths() and starts importing. When the store loads in the background, the existing catalogue is still being checked and read at that point and cannot be written yet. A drop that early is handled against a database that isn't ready. I don't want to block or reject the drop. The user's files should just arrive once the library is usable. So if libraryLoaded() is false, I defer. I connect a one-off handler to shotsChanged that checks libraryLoaded() again, because shotsChanged may fire before loading has finished. Once loaded, the handler disconnects itself and calls importFiles again with the saved urls. The connection is held in a shared_ptr so the lambda can disconnect its own connection. Using `this` as the context object means the handler is dropped along with the store.

The test should start a background load on an existing catalogue and confirm libraryLoaded() is false. It then imports a screenshot and waits for exactly one shot with that path and status "Imported 1". After reload(), the database should still hold one shot and the status should be unchanged, which proves the handler really disconnected and did not import a second time.